The DOCX writer, its Outcome type, the save helpers and the zip/office support all live under the report module. They are also used by the case-list name export and by benchmarks, so they are general document tooling and not report logic. They should sit in a neutral module that the report, case list, tests and benchmarks all depend on. The behaviour of each consumer should stay the same.

This exam test fixture includes "report/docx_writer.h" and builds a report::DocxWriter with an empty QString. It passes that writer into exams::ReportContext and then runs exams::writePass with only the shoulders check ticked. The fixture needs nothing report-specific from the writer. It only needs something that produces a .docx it can read back with testing_support::readDocx. Other users, such as caselist::writeNameList and the assembly benchmark, are in the same position. That is why I am moving the writer into a document namespace and folder instead of leaving it under report.

In this file the change is only the include path and the qualified type name. I sort the new include before "exams/..." to keep alphabetical order. Across the project, every report::DocxWriter, DocumentWriter, Outcome, Alignment and DocumentOpener has to be renamed. Report code that called Outcome, openInAnotherProgram or openElsewhereOutcome unqualified inside the report namespace now needs a document:: prefix. The writer tests move too, with a document_tests namespace and a new fixtures folder. The existing pass-2 report tests should still pass unchanged, and that is the check that nothing changed in behaviour.